talvex-synth can write a single OUT.stg or a folder of N generated runs, but nothing more specific. Tests, the demo and benchmarks need particular, named collections of chromatogram files. Today each caller has to put these together by hand from many invocations. I want to ask the tool for a named sample set, written into a folder with `--set NAME --folder DIR`, reproducible from `--seed`. An unknown name should be a usage error. The help text should list the available sets and what each one contains.

The command line currently knows two output modes. Check requires exactly one of OUT.stg or --folder, with --count going with the folder. I have to add a third mode for a named set, which the sample_sets header will provide through FindSampleSet and SampleSets. Rather than overloading --folder with some magic count, I'll keep the set name in its own field of CommandLine, parsed by a plain value handler next to --folder and --count. main then dispatches to the set's write function before the existing folder and single-file paths. That function gets the folder and run.seed.

In Check, the set branch goes after the signal checks (samples per peak, negative noise) and before the output-mode checks. That way it returns early and the "either OUT.stg or --folder" rule never fires. Inside the branch I reject a name that FindSampleSet doesn't know, and I report it with the name quoted. I also require --folder and refuse OUT.stg or a nonzero --count, with one message saying --set writes into --folder DIR. Because count defaults to 0, "no --count" is simply count != 0. The catch is that an explicit --count 0 slips through. I accept that. The usage synopsis advertises only --seed, but the earlier signal options are still validated and parsed. Whether a set honours them is up to the set, so that needs a look.

UsageText changes from a single raw literal to built text. After the exit-status line I append a section naming each set with its description, and only when sets exist. Tests should cover several cases. An unknown set is a UsageError. --set with a missing --folder, with OUT.stg, or with --count is an error. --set with a folder parses and keeps the seed. The help text lists every registered set.